The array build of the bounding slabs is about to split large runs of items on several threads, and its test does not cover that. Today the test only checks that the one-thread array build makes the same tree and count as the list build, and only for up to 3000 items. That is below the size at which runs would be split in parallel. I want the test to show that the array build, on any number of threads, leaves the same tree, the same count and the same split axis and median as the list build. Scenes big enough to use the parallel path must be included.

The test builds the same random boxes, in five layouts and a range of sizes, once with the list build and once with the array build. It then compares a fingerprint of each tree and the resulting `total`. Axis and Median are never looked at. In the one-thread array build, `findAxisOf` writes those globals directly. It does so in the same order the list build calls findAxis, so they probably always agreed anyway.

That stops holding once `split` hands the two groups of a large run to two threads. `findAxisOf` now returns a choice instead of writing the globals. Each split reports the last choice in the list build's order, and `run` sets Axis and Median from it after each pass. If that bookkeeping is off, the trees can still match while the globals come out differing by thread count. So the test has to compare Axis and Median as well as trees and totals. The parallel path only starts at 4096 items, so I add sizes 5000 and 20000 to the existing list. The larger one should give several levels of nested splitting.

I keep all builds in one loop over a table of thread counts. The list build comes first, then array builds on 1, 2, 3 and 8 threads. Three is there for an uneven share of helpers, and eight likely exceeds the groups available at some depths. Before each build I set Axis and Median to -1, so a value left over from the previous build cannot make a comparison pass. After each build I put the thread count back to 1, just as `useArrayBuild` is put back to true, so later tests start from the default. Each comparison gets a scoped trace naming the thread count, so a failure says which build diverged.

Layout 3 gives NaN extents, so the median can be NaN. NaN never equals itself, so two NaN medians must count as equal. For very small scenes, probably including zero items, neither build may make a choice. Both then leave -1 behind, which the reset makes comparable. The total matters too, because the parallel split now sums the items its nodes remove rather than changing `total` as it goes.

The test needs `<cmath>` for `std::isnan` and `<iterator>` for `std::size` on the thread table. The thread count the test sets has to be a global the build reads. How it reaches `ArrayBuild::run` and how out-of-memory is reported from a helper thread still need a look. I also need to check that the flattened copy made after the build is identical across thread counts. That is a separate test on the flat tree.